Saving is about to refuse targets that are pipes (FIFOs) and devices other than a terminal or /dev/null, and to point users at "-" for standard output instead. The CLI test that checks signal handling gets wl3 stuck on its output by passing a FIFO to -o, so it will stop at the refusal and never reach the blocked state it needs. The test should still leave wl3 blocked on output that nobody reads, using only targets that stay allowed, so that Ctrl-C outside exchanges and a hang-up within one keep their coverage.

The signals test in this file makes a FIFO named fifo.wl3, starts wl3 with "read -o" pointing at it, waits for "Read Successful" on stderr, and relies on the save blocking because no one opens the FIFO for reading. That is how it gets a wl3 that sits outside its exchanges, where Ctrl-C should end it plainly. Once the save refuses pipes with a message asking for a file or "-", this setup no longer blocks. wl3 reports the refusal instead, and the test loses the state it means to check.

The allowed route to a pipe is "-o -", which writes to standard output. So the FIFO moves from the argument to wl3's stdout. startWl3 currently hard-codes /dev/null for stdout. I will give it a stdoutPath parameter that defaults to /dev/null, which leaves every other caller as it is, and pass it to the stdout open in the spawn file actions. I will keep the flags there at O_WRONLY. The FIFO already exists, and /dev/null needs no creation.

Two things would go wrong with a bare FIFO on stdout. First, a write-only open of a FIFO waits for a reader, and the spawn's file action would hang before wl3 even runs. Second, if something does read, the output drains and nothing blocks. So the test itself holds the FIFO open with O_RDWR | O_NONBLOCK. That counts as a reader, which lets the child's open return, and it never reads. Then the test fills the pipe by writing 4096-byte chunks until a write stops succeeding. Each chunk is no larger than PIPE_BUF, so it is written whole or refused. On Linux, where pipe capacity is probably a multiple of 4096, that leaves no room, and wl3's first write of the image after reading the tracker waits. Opening a FIFO O_RDWR is Linux behaviour rather than portable POSIX, which I think is acceptable for this suite. The descriptor is not close-on-exec, so the child probably inherits it too. That does not free any space, so it should not matter. I close it at the end of the test.

I will rename the FIFO from fifo.wl3 to plain fifo, because it is no longer an image target, and I will add a short comment saying it is held open, full and never read. The header comment also needs a small fix: wl3 is blocked on "an output that nobody reads" rather than on a FIFO. The rest of the test, which covers Ctrl-C, the hang-up during an exchange and the port being free afterwards, should not need changing.

The save-target tests elsewhere change with this. The in-place pipe case becomes a refusal with its own message, and a /dev/zero case is refused too, leaving /dev/null as the device written in place. Their folder entry counts shift to match. This file only has to keep up with that policy.

What the test should pin down is the same as before. wl3 really is parked on output after "Read Successful" and not stuck on a refusal or on opening stdout, Ctrl-C ends it there, and a hang-up mid-exchange releases the port. If the pipe were not full, wl3 would finish and exit on its own, so the filling step is what keeps the test meaningful.